Uninstalling a game writes a mark into the game folder before any file is removed. That write goes through the durable file writer, and the rest of the installer is moving to pass that writer an explicit description of what the disk can do, such as whether it has unnamed temporaries or honours file modes. The uninstall path is the one caller still using the old, implicit way. It should use the same disk knowledge the launcher already holds in its app state, so every durable write decides the same way and can be tested with a chosen disk.

Today, before `remove_game_folder` deletes anything, it calls `mark_files_being_removed`. If no `PLACING_FILE` is present, that function opens the game folder and calls `write_file_durably` with `UNINSTALL_MARK_TEXT`. The comment above that call explains the fallback: where the file system has no unnamed files, a named temporary is made in the game folder. So the writer decides per disk how to behave, but nothing passed in tells it what the disk supports. Elsewhere, `write_file_durably`, `copy_file_durably`, `set_mode` and `note_work_file` now take a features object first, and staging, placement and the work-folder mark all pass one. This file has to follow, or it will not build against the new signatures.

The features object lives in the app state as `state.disk_features`. I considered a default or a local instance inside `mark_files_being_removed`. I decided against it because whatever the app has already learned about the disk should be shared, and a fresh local instance would probably learn it again and could disagree with the installer's own writes. So I thread a `DiskFeatures&` through instead. `mark_files_being_removed` takes it and hands it to `write_file_durably`. `remove_game_folder` takes it and passes it down. Its two callers, `finish_uninstalls_cut_after_the_record` and `uninstall_task`, both already have the `AppState`, so they pass `state.disk_features` directly. The reference is non-const because the writer probably records what it learns on a first attempt.

The include also moves. `installer/folder_chain.h` becomes `installer/removal/game_removal.h`, with tree removal sitting beside it under `removal/`. The other installer files switch to the new path in the same step. The helpers used here, such as `remove_game_files`, `GameFilesScope` and `removal_failure_text`, are probably reached through that header. I still need to check that nothing else included only the old one.

Most behaviour stays as it is. If the mark is already there, the function returns early and writes nothing, so the features object goes unused. A failed write still stops the removal, which keeps the rule that an unmarked half-removed game must never exist. A linked folder still gets `GameFilesScope::Listed`. One thing to watch is concurrency. `finish_uninstalls_cut_after_the_record` calls `remove_game_folder` before it takes `installed_mutex`, so `disk_features` may be touched from more than one task at a time. Whether the features object guards itself needs a look.

A test should run an uninstall with a features object that says the disk lacks unnamed files. It should check that the mark is still written, as a named temporary, before any game file goes. It should also check that an uninstall cut short and then finished at startup uses the same object. A second test should make the mark write fail and confirm the game folder is left whole.